Mip generation for 2D array textures can go wrong when the layered-or-not decision made at draw time differs from the one made when the shader programs were built. Generation should always draw with the same choice that the program was linked for.

Right now MipGenerator::Init asks Layered() whether to link the array program from kVertexLayered and kPixelLayered or from kVertex and kPixelArray. Generate then calls Layered() again on each call that reaches the check with an array target, to decide whether that target takes the layered path. The two calls are independent. If Layered() can give a different answer later, or is costly to evaluate per call, Generate may drive m_programs[1] in a way it was not built for. I don't know every input Layered() reads, so I treat the two calls as able to disagree.

I'll capture the answer once in Init, where the program is linked, store it in a new m_layered member that defaults to false in the class declaration, and have Generate test array && m_layered. Relinking whenever the answer changes would add cost and state for no gain. Init sets m_tried, so it is probably meant to run only once. Plain 2D targets are unaffected, since layered is already false whenever array is false. A test should generate mips for a 2D array texture and check that every slice of every level is filled.